When the BM77 stops answering partway through the table write, the loop keeps sending every remaining table line. A late reply could then be taken as the answer to a different line. Once an exchange goes without a complete reply, the rest of the table should stay unsent, and the operator should be told why.

Today WriteTable goes through each batch of runs and calls WriteRun for every entry in writes. It folds each result into whole and never checks whether the module is still in step with the host. The port layer now tracks a line state. A silent exchange can leave a reply still on its way, and the next read might take that late bytes as the answer to a different write. I check LineInStep before each WriteRun instead of only once per batch. That way a run that goes silent partway through a batch stops the runs after it. When the check fails, I print kTableStopped and return false at once, which skips the kTableDone line.

Returning false marks the table as not whole. The caller already reports that through its exit status. The identity restore that comes afterwards handles the out-of-step line on its own. port.h, which declares LineInStep, is already included. A test should silence the module after the first run of a table and check three things: no further table frame goes out, the stop message is printed, and the result is false. With the module answering throughout, the output should be the same as before.